The check that a line is selected by its number, counting from one, runs on its own test with plain text that has no trailing line break. It never asks what happens to the empty last line after a final newline, or whether line selection still behaves after text has been typed over a selection with mixed CRLF and LF endings. I want that behaviour checked on the edited text the insertion test already builds, with the two folded into one test, so these cases are pinned down without a separate, narrower test.

The test for inserting text at the caret or over a selection ends with the pane holding "aX\r\n-\n": a CRLF line, an LF line, and an empty line after the final newline. A separate test, SelectLineSelectsTheWholeLineCountedFromOne, sets "first\r\nsecond\nthird" and walks selectLine through 2, 1, 3, then 0 and 4. The out-of-range numbers are expected to leave "third", the previous selection, in place. That text never ends in a newline, so the empty final line is never selected. It also never runs after the pane's contents have been changed through setSelectionText.

I fold the line-selection cases into the insertion test and rename that test so its name says a line is selected by its number from one. I run the cases on the text that test has already produced. Selecting line 3 should give an empty selection, the empty line after the trailing "\n". Lines 1 and 2 should give "aX" and "-", with no line-end characters in the selection. Then 0 and 4 should leave "-" selected, because numbers outside the lines change nothing. I order the cases so each out-of-range call follows a non-empty selection, so "left as it is" can be told apart from "cleared". A short comment in the test states that rule. The standalone test goes, because every case it covered has a counterpart on the richer text.

I keep the table-driven loop and stream the line number into each expectation, so a failure names the line. I don't touch selectLine itself here. If the empty-last-line case fails, the fix belongs in the pane's line lookup, which still needs a look.